The connection reader interrupts an in-flight stream read by racing every low-level read against a wake-up timer and the shutdown signal. That adds overhead to each read. Reads on the stream types we have should be interruptible directly through a caller-supplied cancellation, with bytes already taken kept for the next read.

Today the reader wraps the inner stream in InterruptibleRead. Its read_some runs a parallel_group on every call that is not already interrupted: the inner read, a sleep until the wake-up instant, and the shutdown notification. So each read is raced even when nothing is going to fire. I want the stream interface itself to accept an asio::cancellation_slot on read_some. Then a watcher on the strand can emit on one signal, and the read stops through the operation's own cancellation rather than an outer race. TcpStream, like the TLS, memory and test streams, needs to override the new two-argument read_some.

Declaring only that overload would hide the one-argument form inherited from AsyncStream. That form is probably a forwarding convenience on the base. So I bring it back into scope with a using declaration. The TCP implementation should bind the slot to the socket's async_read_some only when it is connected. An unconnected slot should behave exactly as before. A test should pin down three things. A cancelled read reports operation_aborted without losing bytes. A read that completes at the same moment as the cancel is still reported. Calls that pass only a buffer keep compiling.